The ordered scene (patroller, escort, rover, mines, glows, trigger watches, story) is built by Lua text that the C++ scenario writer assembles string by string: node creation, switches, radii, thread bindings and log lines. Only the thread bodies live in orders.lua, so the scene's logic is split between two languages and is hard to read or change. The generator should write only what depends on the scenario (where things stand and which files they read), and the Lua sources should build the scene from that. The scene, and every logged "order:" and "story:" line, must stay the same.

Right now three functions make the ordered scene's Lua. TOOL_OrdersThreads writes Setup.sentenceSeconds and appends orders.lua. TOOL_OrdersLog emits a call to Orders.Log(). TOOL_OrdersStartUp is the big one. Through a Make helper and two lambdas it writes every Node_CreateNode, Node_AddSon and Node_ParseIniFile call and all but one Body_SetPosition call. It also writes the position and patrol-area nodes with their radii and Z bounds, the collision and avoidance switches, the five glows, both mines, mine1's deactivation, the trigger's sphere and interest list, the enemy and shield watches, the story's station, room, characters and dialog, and the thread bindings with the keeper's 2.5-second timer. Almost none of that depends on the scenario. Only the coordinates (from playerStart and the terrain) and the file paths do.

The scenario writer is moving to a shape where the script is a data table followed by the Lua sources. TOOL_ScenarioData collects Setup entries, files and places, and scene.lua's start-up builds from them. The ordered scene should follow that shape. I'll replace the three functions with one, TOOL_OrdersData. It registers the ten files under short names (vessel3, vessel4, vehicle2, mine, halo, haloBox, cone, light, flare, story). It also registers the places: route1 and road1 as lists of three points; deep, haven, patrol1 and patrol2 as single points; and the positions of vessel3, vessel4, vehicle2, mine1, mine2 and trigger1. Everything constant moves into orders.lua: the radii 5, 2, 8 and 15; the areas' 110/−15/15 and 30/−60/60; the trigger's 25; the names Maren and Toller; station 3 and room 7; the bindings.

I could keep generating Lua from C++ and just tidy Make, but that leaves the logic in strings nobody can run or lint as Lua. A C++ description of nodes walked by a generic Lua builder would add machinery for one scene. Plain named data plus hand-written Lua is the smallest change that fits the rest of the writer.

Several helpers go away. The local Quoted is replaced by TOOL_ScenarioPath, which turns slashes into backslashes and escapes backslashes and quotes, giving the same literal for these paths. Vector goes, because places are now written as { x, y, z } lists instead of MAT_Vector3 calls, so orders.lua has to build the vectors itself. Ground becomes TOOL_ScenarioOnGround with the same lift arguments: 1.0 for the road, 0.0 for the park area, half the vehicle height for the rover. Above keeps its rule of offset from the start, at least CLEARANCE above the ground, but it now starts from TOOL_ScenarioAt. The include of tools_sample_scripts.h is no longer needed here.

Other places need changes too. Whoever called TOOL_OrdersThreads, TOOL_OrdersStartUp and TOOL_OrdersLog must call TOOL_OrdersData instead, and orders.lua's start-up and the end timer must invoke the build and Orders.Log themselves. sentenceSeconds is no longer written here, so it has to reach Setup somewhere else, probably where the writer fills the common numbers; I still need to check that. orders.lua also has to keep the child names p0–p2 and q0–q2, since paths may be looked up by them. It has to keep the armed scene's trigger1 and vessel1 and the '/building1/turret' lookup as before.

For tests, the written script should contain the Places entries and the files table with backslashed paths. Existing checks that search for generated Lua calls must be rewritten to look for data lines, as the scene-length test now looks for "endSeconds = 90,". The test that matters most is a scene run: its "order:" lines, per-kind counts and the "story:" line should match what the old generator produced.